The document test that saves and exports a recording checks the written `.qvi` and `.mid` files only against what our own QVI and MIDI builders produce for the same events and settings. If either builder has a bug, the test expects the wrong bytes and still passes. It cannot catch a wrong mode, program, bass setting or timing being written. I want the test to state the exact file contents it expects, independent of the writing code, so that a regression in saving or exporting fails it. The command-line tool's export test has the same weakness and needs the same fix.

Right now `FileCommandsStepByStep` defines a one-event `recorded` vector and runs the scripted file commands. It then compares `a.qvi` with `BuildQviBytes(recorded, 1330, true, test::kDate)` and `a.mid` with `BuildMidiBytes(recorded, 1330, 73, true)`. Those are the same builders the program calls to write the files, so the check is circular. It does confirm that the settings in force reached the builder. It says nothing about whether the builder's output is correct. Reading the file back through our own parser would be just as circular. So I'll write the expected RIFF and MIDI bytes out by hand, with a short comment giving what they encode: key A 1000 ms in, mode 1330, bass on, program 73. A reader can then check them against the formats without running any of our code.

Once neither builder is used for the expectation, `recorded` and the `files/midi_export.h` include go. `BuildQviBytes` stays, because the test still uses it to make the input song, and an input is not an expectation. The bytes contain NULs, so they have to be `sv` literals compared as strings through `test::Str` (probably already in the fixture; worth a check). That way a mismatch prints readably and nothing stops at the first zero. I have to watch the escapes closely: a `\x` escape swallows any hex digits that follow it, so I break the literal wherever a hex digit follows. The RIFF and chunk sizes also have to agree with the bytes that follow them.

The tool test that checks the file's settings against settings given on the command line gets the same treatment. Its export checks should use `test::kTwoEvents` with hand-written MIDI for both cases. With no options given, the file's mode 1304 and bass setting are used. With options given, mode 1313, program 19 and no bass are used, which yields a single-track file. Its include of the export header can go too.